The draw dialect and the view backend each keep private copies of the same face-reading helpers: looking up a word's value in its context, caching symbol ids for names read from objects (with hand-rolled checks that the ids still belong to the current runtime), and converting strings to UTF-16. These copies can drift apart, and the shared versions lack tests. I want both users to rely on one shared set of face-value helpers. Those helpers should be tested so that word lookup and runtime-staleness checks behave correctly everywhere they are used.

Today the draw dialect has its own `value_of`. It returns null when the word's context (`w1`) is zero. When the index in `w3` is negative it falls back to `context::find_word`, and it returns null if the word is still not found. It also keeps a `WordTable` with separate field ids and a `serial` compared against `symbol::serial()` to know whether the ids are stale. The view backend separately carries `to_u16`, `to_utf8` and `is_string_type`. I am moving the draw dialect onto `face_values::Names` for both its word list and a new field list, with validity asked of the names themselves. The word lookup becomes a shared face_values function, and the backend switches to `face_values::utf16_of` and `traits::is_any_string`. Sharing beats patching each copy because the staleness rule and the unresolved-index fallback are easy to get subtly different.

The face_values tests have to pin this down. For `Names`, in each runtime, the names should report not current before `ids()` is first asked, since they were made in no runtime yet or in the previous one. After that call they should report current, and `ids()` should then return the same pointer.

For the word lookup, I cover a word bound into an object and a global word. I also cover a word made by `to word!` and then bound. That one has no resolved index, so it exercises the `find_word` path. All three must mold to their tuple values. A never-set global word may come back as null or as an unset slot, depending on whether the global context holds a slot for it, so the test accepts either. A null cell must give null rather than being dereferenced.